The neighbour search spends too long in hot loops. The brute-force path keeps double sums and calls sqrt per hit in the caller. Bucket sorting computes each key's bucket twice and scans for the largest distance serially. These should be faster with identical output ordering.

Today the header builds a key only from a float distance through neighbour_key, and sort_space holds just keys and starts. The brute-force collector will now turn its exact double sum into a float distance's bits. So the caller needs a way to pack raw distance bits with an index without a round trip through float. I factor the packing into a bits-based helper and have neighbour_key call it, so both paths share one layout: distance bits in the high 32, index in the low 32. The ordering stays the same because non-negative float bits sort like the floats.

The sort now computes each key's bucket once and stores it in sort_space, which needs a per-key bucket vector resized to n. This beats a lambda evaluated twice per key. Tests should confirm identical ordering against the old path, including the all-zero distance case and sizes just past bucket_from.